The overlap decoder (decode_lro_body) and the tile decoder (decode_lrt) both end their payloads the same way. They read their own rANS strings, then the edit sub-streams, the literal codes and the exception deltas and bytes. They take literal runs with the same bounds check and finish with the same count check and exception pass. Each decoder carries its own copy of all of this, so the two copies can drift apart. Please make the two share this logic while keeping decoding behaviour and the malformed-input rejections exactly as they are.

Today each decoder reads its strings one after another with read_rans_substream and moves each result into a StringReader's bytes. The overlap codec fills four readers and the tile codec fills five. Both then call read_edit_streams and read three more sub-streams: literal, deltas, exceptions. When a literal run is taken, each decoder repeats the same overflow-checked bound against literal.size(), appends codes as bases and advances literal_pos. At the end both check counts_match and call apply_exceptions. The duplication is all that is wrong here. The stored order is identical in both, so it belongs in the shared lro header that already holds read_edit_streams and alloc_output.

I want a helper that fills readers in order from an initializer_list of StringReader pointers. I am not making every sub-stream generic, because each codec's strings differ in count and meaning while the tail is fixed. So the tail gets its own struct, PayloadTail, read in stored order. A finish step checks the counts and then applies exceptions. The literal take goes inline, because it sits in the per-read loop. It returns false instead of an error so that callers keep their own make_err(kMalformed). It must keep __builtin_add_overflow so that a huge n cannot wrap past the end. The n == 0 case must stay valid. Callers keep a reference to *tail.edits and a span over tail.literal, so the loop bodies hardly change.

I will also rebuild codes_to_bases on top of append_codes_as_bases to drop that duplicate loop. Tests should round-trip both codecs unchanged. They should reject a literal run that overruns the literal string, truncated tails, and mismatched edit symbol counts.